Save As in the editor does not reliably produce a file in the format the user picked. A name typed without a suffix, or with a dot in it such as "shot.v2", can be saved with no image suffix or with one that does not match the chosen PNG or JPEG type. A completed name can also silently overwrite an existing file the user was never asked about. The chosen type should set the suffix, and any replacement should be confirmed. Separately, pressing Return in the font size field should return the keyboard to the capture, so that Ctrl+Z and Delete work again at once.

Today the window hands the model a file chooser that calls QFileDialog::getSaveFileName with a PNG filter and a JPEG filter and returns whatever path comes back. Nothing ties the selected filter to the path. If the user picks JPEG and types a bare name, the result depends on the dialog and no default suffix is set. If the name already contains a dot, no suffix is added at all. The export side then has to guess the format from an extension that may not be there or may be wrong. The dialog's own overwrite prompt only covers the name as typed, not the name the file finally gets.

I want to build the QFileDialog myself, not use the static helper. That gives me setDefaultSuffix, and I can follow filterSelected to switch the default between "png" and "jpg". The dialog then adds the right suffix before it asks about replacing a file, so its own prompt covers the common case. The dialog only adds a suffix to a name with no dot, though. For "shot.v2" I still have to complete the name myself. I'll read selectedNameFilter to choose the format and pass the chosen file and that format to a small helper in its own header, probably named ExportName, which the model will share. If the completed path differs from what the dialog returned and that file exists, I ask with QMessageBox::question. Anything but Yes cancels. If the path is unchanged, the dialog has already asked, so I don't ask twice.

A few edge cases matter. If the dialog is rejected, or returns no files or an empty first file, the result is nullopt, the same as the empty-string case today. Filters are compared by exact string against the translated JPEG label, and anything else falls back to PNG, which matches the initial default suffix. Moving this into a member function, chooseExportFile, keeps the lambda passed to setFileChooser to one line and leaves room to grow.

The font size field has a related keyboard problem. After Return, commitFontSizeField applies the size and rewrites the text, but focus stays in the field. Ctrl+Z and Delete then go to the line edit instead of the capture. The same commit probably also runs when focus leaves the field by other means, such as a click or Tab elsewhere. I only want to hand focus back when the field still holds it, so I'll check fontSizeField_->hasFocus() before calling canvas_->takeFocus(). That way I don't pull focus back from wherever the user just moved it.

Along with this, tools become a Tool enum instead of EditorTool strings. The toolbar table pairs Tool values with labels, toolButton takes a Tool, and ToolIcons::icon still takes a name, so I pass toolName(tool). The model and its tests move to Tool::text, Tool::arrow and so on, and a mark's kind comes from markKind. The window tests that call toolButton and chooseTool need the same rename.

For tests, the completion rules can be tested directly without a dialog: a bare name, a dotted name, and names that already have the right suffix, for both formats. In the window, I'd check that Return in the font size field leaves the canvas with focus, and that tabbing away from the field does not. The dialog itself is harder to drive, so I'd keep its logic thin and rely on the helper's tests.